The file list and the directory tree each carry their own copy of the code that puts text on the clipboard. Both copies open the clipboard, fill a memory block, hand it over and report failure in a message box. The two have already drifted in small ways, and any fix has to be made twice. Copying selected file names and copying a folder label should share one routine and behave the same, so the handling can't diverge again.

Right now CFileListCtrl::CopyNamesToClipboard collects the selected names joined by "\r\n". Before that it opens the clipboard and shows "Can not open clip board!!" if that fails. Next it empties the clipboard, allocates a GMEM_MOVEABLE block and copies the text plus its terminator with std::copy_n. It calls SetClipboardData with CF_UNICODETEXT, frees the block if it was not placed, reports "Unable to set Clipboard data!!", and closes the clipboard. CDirTreeCtrl::CopyLabelToClipboard does the same steps with memcpy instead of copy_n. That is pure duplication, so I'm moving it into a shared CopyTextToClipboard(HWND, const std::wstring&) declared in clipboard.h. The file list keeps only the gathering of names and then calls the helper. The tree passes GetItemText of the selected item.

The helper has to keep the ownership rule: the clipboard owns the block only once SetClipboardData succeeds, and otherwise we free it. It also has to keep both error messages and close the clipboard on every path after a successful open. One small ordering change: the file list used to open the clipboard before building the string and now builds it first. That should be harmless. The early return when nothing is selected stays. Once the helper is in use, this file no longer needs <algorithm> or message_box.h. A test could check that copying two selected rows leaves "name1\r\nname2" as CF_UNICODETEXT, and that a tree label is copied verbatim.